The test sources are not formatted consistently. Some lines were wrapped by hand at a narrower width, one group of using-declarations is out of alphabetical order, an empty while loop body spans two lines, and byte strings built from adjacent literals are crammed onto single lines. This makes diffs noisy and reviews slower. The wanted outcome is that every test file follows the project's single agreed formatting style, so that reformatting stops showing up as churn. The tests must check exactly the same things as before, byte for byte.

In the line-reader tests, several byte strings are written as adjacent literals on one line, such as "a\0b\xFF\x1A" "c" and "\xEF\xBB\xBF" "first\r\n...". The split is not cosmetic. Most characters that follow a hex escape are themselves hex digits, like c, or 3 in the fix-file constant, though the s of "second" and the x are not. Without the break, the escape would swallow that character and change the bytes. So the literals have to stay separate. The formatter's habit is to put each adjacent literal on its own continuation line, and I'll accept that rather than merging them or turning the escapes into something else. The std::string built with an explicit length of 6 has to keep that argument, because the embedded NUL would otherwise cut the string short. The BOM test's expected vector and the partial-mark case "\xEF\xBB" "x" keep their exact bytes and only gain line breaks.

The growing-file test has a while loop with an empty body over two lines, and it collapses to while (growing.ReadLine(line)) {}. The loop, the FAIL and the expected message "Cannot read growing.fix: larger than 100 bytes" all stay as they are.

The same pass has to cover the other test files, or the inconsistency just moves. The using-declarations for SaveFixes and ReadFile swap into alphabetical order. Calls that were hand-wrapped early, such as the DisplayOptions comparison, the radii error check, and the SortBySuffix expectation, now join onto longer lines. The Romberg ErrorText expectation goes the other way and wraps because it runs past the limit. Multi-part ini strings get their literals aligned under the argument. No test behaviour should change. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.